The structure plot only shows a colour map, and it is hard to read. Its legend gives just the two ends of the scale and no unit, so nothing says whether the colours mean volts or V/m. Nothing marks where the conductors are or how large the picture is. I want lines of equal value at ten levels over the map, the conductors' outlines, length scales along the edges, and a legend with several values and its unit. Contours and axes should be window options, also available to quor-cli as CBcontours and CBaxes.

Today FieldPlot computes each row on a worker thread into a PlotRow that holds only colours: the point's colour and its mirror colour. It also holds where a fault happened and any singularity. PlotField paints the rows in order and then, if asked, calls DrawLegend. That draws the 256-entry bar near the bottom with just scale_.low and scale_.high under it. Once a row is painted, its numeric values are gone. So nothing afterwards can draw lines of equal value except by computing the field again.

Contours have to go through the values the plot has already computed, so PlotRow gets a value vector kept alongside the colours. I considered two other approaches. One is to evaluate the field again in an overlay pass, but that doubles the work and risks a second fault. The other is to trace contours from the palette colours, but that loses precision and depends on the palette. Keeping the values is cheap, since ComputeRow already has v in hand.

The values also need a home the contour code can walk. Grid() describes the plot's points with every value not yet computed, and StoreRow fills one row in. When the plot mirrors, StoreRow also writes the mirror images about the axis column, with -Er for the radial field because it is odd about the axis, just as the mirror colours do. The grid's mirror has to agree with how blocks are painted, and the axis column belongs to the computed side. A fault stops storing at the faulting point, matching PaintRow. After a stop, only the rows painted carry values, so contours are drawn over those rows only.

What is drawn over the map goes in a small PlotOverlays struct passed to PlotField. Its fields are contours, axes, and a pointer to the elements whose outlines to draw. The struct defaults to nothing, so existing callers are unaffected. The overlays are drawn after a stop too, like the legend already is. After a fault nothing is drawn, so the picture shows exactly where computing ended.

The legend's texts move to LegendTextsFor. It gives five values from the low end to the high end plus the unit, V for potential and V/m otherwise. The two end values sit flush with the bar's ends and the three between are centred. With axes on, the axes' numbers sit along the bottom edge, so DrawLegend takes a raise and LegendBox reports the area it covers. Other overlays can probably use that box to stay clear of the legend. The contour and overlay drawing lives in its own headers; the Scale, Colours and View accessors let that code and the window reach what they need. StructurePlotFieldDefs gains CBcontours and CBaxes so quor-cli and the window share them. StructureWindowCommand's comment changes too: it now draws whatever the fields ask for and marks each probe point on the canvas.

For tests I would pin down a few things. The CLI contours should cross the gap between terminal and base at ten levels, with axis ticks at a fixed spacing. The stop-halfway test should check that the lower rows stay as before, apart from the legend and the outline pixels drawn over the whole area. The window's picture with legend, contours, axes and a probe click should equal what quor-cli writes with the same fields and probe. The existing palette test should still see the terminal and base colours unchanged.